A name printed by the command line cannot always be read back as the same single name. Names that are empty, that start with a double quote, or that hold control characters or invalid UTF-8 come out ambiguous or act on the terminal. Each name should print in a form that reads back as exactly one name.

Today the header offers only displayText for output. It replaces invalid UTF-8 with U+FFFD, which loses the original bytes, and it does nothing about control characters. An empty name prints as nothing at all, and a name that begins with a double quote is ambiguous. So I am declaring quotedName next to displayText. Plain names that are non-empty, do not start with '"' and decode fully with no C0, DEL or C1 code points print unchanged, so the common case looks the same as before. Every other name is wrapped in double quotes, with escapes for backslash, quote, tab, LF and CR, and three-digit octal for each byte of any other control character and for each stray byte.

I decode with detail::decodeUtf8. A return of 0 means one invalid byte, which is printed in octal and then skipped. Octal keeps the original bytes, where displayText does not.

Tests should pin down these cases:
- the empty name prints as "" (two double quotes);
- a leading quote forces quoting;
- a C1 control such as U+0085 gives two octal escapes;
- a lone 0xFF byte gives \377;
- an ordinary UTF-8 name passes through unchanged.

Callers that print names probably need to switch from displayText, and that still needs a look.